At process exit the global dispatch queue is destroyed as a function-local static. An audio callback or a late timer that posts to it afterwards touches a dead object. If exit starts from work running on the queue, the destructor tries to join its own thread. Exit should stop the queue cleanly, with neither crashes nor hangs.

Today globalQueue() returns a function-local static GlobalQueue. Its destructor calls pool_.stop() and then pool_.join() unconditionally. Static destruction therefore frees the asio::thread_pool while other threads, such as an audio thread or a timer firing late, may still call async() on it. When the process ends from inside a job on the pool, join() waits on the calling thread itself. I want the queue object to outlive exit, so I allocate it with new and never delete it. A separate static guard with a destructor calls a new public shutdown() at exit. That stops the threads but leaves the object valid, so later posts are just dropped. Queued or late work never runs, and the header comment has to say so.

shutdown() always stops the pool, but joins only when isCurrent() is false, which covers exit from a queue thread. The destructor now just calls shutdown(), so any other GlobalQueue gets the same protection. Tests should cover three cases. Posting after shutdown() must neither crash nor run the work. Calling shutdown() from inside a job must return without deadlocking. Calling it from outside must wait for the running job to finish. The function is probably not safe to call twice at once, which still needs a look.